The editor dialog key test builds its own private list of every dialog in the editors and the tree. That list is the kind enum, the display names, the sample settings file and a switch that constructs each dialog. Other tests that want to run a check against every dialog would have to copy all of it. Copies drift apart: when a new dialog is added, one test covers it and another quietly does not. The full set of dialogs, and how each one is opened, should be defined once and shared by any test that needs it. The key test should keep its current behaviour.

Right now the test file declares, in an anonymous namespace, an enum TKind listing RcRecord through OverwriteNewCommand plus KindCount. Next to it is a parallel KindNames array, and a File byte array holding a small settings file with a Sales group, a SalesItem command and answer, one fixed answer and one return code. TstEditorDialogKeys::Make(int kind) then switches over the enum and constructs each dialog with the arguments the program would use. Some take the test's m_prompts. Preferences also takes m_settings. The three file editors take Path(). The default case falls through to TFormOverwriteNewCommand. To do all this the file has to include every editor header and the terminal window's overwrite dialog header.

None of this is specific to key handling. It is a catalogue of "every dialog, opened as the program opens it". I want other dialog-wide tests to use the same catalogue so they cannot drift. The obvious move is to lift the enum, names, sample file and factory into a shared support header beside support_editors.h, under an EveryDialog namespace. It would expose a free Make(kind, path, prompts, settings). I considered making the test's member Make a template or putting the factory into support_editors.h. But the editor support header is probably used by tests that don't need the terminal window dialog, and a separate header keeps those heavy includes out of them. Passing path, prompts and settings in as parameters keeps the shared helper free of any test-class state.

The member TstEditorDialogKeys::Make stays, so the data rows and test bodies keep calling it unchanged. Its body reduces to forwarding Path(), m_prompts and m_settings to EveryDialog::Make. With `using namespace EveryDialog`, the existing references to RcRecord, KindCount, KindNames and File elsewhere in the file should still resolve. I need to check that none of those names collides with something in EditorTest, because both namespaces are now pulled in. An ambiguous unqualified name would break the build. The explicit EveryDialog:: qualifier on the call avoids any ambiguity with the member Make itself.

Edge cases carry over as they are. The default branch still needs to yield the overwrite dialog for OverwriteNewCommand. KindNames must stay in the same order and count as the enum. The sample File must still contain the SalesItem section that the fields editor opens by name. The new header also needs adding to the build for this test, and probably for any other test that adopts it.

The test's observable behaviour should be identical. Every kind from 0 to KindCount builds a non-null dialog of the right type. The focused-button-takes-Enter checks produce the same rows with the same names. A useful extra check is a static assertion that KindNames has exactly KindCount entries, so that adding a dialog without a name fails at compile time.